The output-paths test writes a file straight into /dev/shm, with a name built from the process id, and it expects pending output there to land in "/dev/shm/" itself. That shared directory is used by other processes. A leftover or clashing file, for instance from an earlier run that crashed and left a process id that is now reused, can upset the test, and the test makes its own litter in a system-wide place. The test should work in a /dev/shm location of its own, leave nothing behind, and notice if cleanup fails.

Right now OnlyFilesThatAreNotRegularAreWrittenDirectly checks that /dev/shm exists and is a directory. It then writes "earlier" to /dev/shm/zelka-output-test.<pid>. Two cases expect the pending output's directory to be "/dev/shm/": the existing file and a ".new" sibling of it. The name depends only on the pid, so a stale file from a past run whose pid is reused collides with this one. The expected directory is the shared /dev/shm too, so the test is tied to that global directory. Cleanup unlinks the single file and nothing else.

I'll have the test make a private directory with mkdtemp on the template /dev/shm/zelka-output-test.XXXXXX, and put out.txt inside it. haveShm becomes true only when the stat check passes and mkdtemp succeeds. If mkdtemp fails, the cases fall back to the scratch directory, just as they do when there is no /dev/shm. Both shm cases now expect shmDir + "/" as the directory. mkdtemp writes into the string's buffer in place, which is fine for a std::string of fixed length. I prefer this to keeping the pid name and deleting any stale file first, because mkdtemp gives a unique directory created fresh by this run, and the test writes only inside it.

At the end the test still checks that the existing file kept "earlier" and unlinks it. It then asserts that rmdir on shmDir returns 0. That pins down that nothing else, such as a stray ".new" or a temporary file from PendingOutput, was left in the directory. The other test files are moving to ScratchDir for similar cleanup, but ScratchDir lives under the test temp dir, not /dev/shm, so it doesn't fit this case.